Words the user types on the launcher's command line, such as the -J options passed to the VM and main's arguments, are split by the configured-text rule, not the way the Windows C runtime splits a command line. Quotes, backslashes and tabs are handled unexpectedly. Splitting should match what users expect from other Windows programs.

Today splitArguments serves every text, including what arrives on the command line, so the user's quotes and backslashes follow the product's own rule. I am adding splitCommandLine, which reads each word by the C runtime's rules. Blanks and tabs end a word outside quotes. 2n backslashes before a quote give n and toggle quoting, while 2n + 1 give n and a literal quote. Inside a quoted run, "" is a quote. With a prefix, it takes words only while the unquoted word starts with that prefix and stops before the first other word, setting stop to that word's start in the original text. javaCommandOption will use it for mainArgs, and splitUserWords will wrap it.

The unit test should pin down several things. Leading blanks and a tab separate words. A word quoted whole, "-J-Dt=a b", keeps its space and still matches the prefix once unquoted. A bare -J gives an empty word, not a stop. Splitting halts at report.txt, so the later -J-Dlate belongs to main. The fuzzer should check that both rules agree on text without quotes, backslashes or tabs.